The warning that lists the characters a category name cannot hold is not checked by the label-fit test. It is a long line of thirty spaced letters. Without a check, it could be clipped or wrap badly in its message box and nobody would notice. It should be verified like the other messages.

textsFitTheirLabels_data already lists messages by a descriptive name, each paired with a title and a body. Examples are the empty-category-name warning and the nothing-to-trash warning. The test then checks that each text fits its label. The forbidden-characters message is missing from that list, so I am adding a row for it. It uses title(" - Carefull") and builds its body: a CRLF, the "can't hold these characters:" sentence, the letters, two CRLFs, and the advice to use Western European letters. I still need to compare this wording against the production string so the test measures the real text.

The widest line is the character list. Rather than hand-typing the thirty letters with spaces, I split the plain string into single characters and join them with spaces. Splitting on an empty separator leaves an empty piece at each end, so the joined result gets a stray leading and trailing space. trimmed() removes them. The test should pin down that this spaced line, at full length, stays within the label width.